The function that builds the command-line option table is one very long block that holds every option for playing, the window, headless runs and tasks. It is hard to read and edit, and probably too long for the project's function-size check. I want it broken into smaller pieces. Parsing must behave exactly as it does now, and the usage text must list the same options in the same order.

Today `optionTable()` returns a function-local static vector of `OptionRow`, written as one brace initializer. It covers the file argument, the window options such as `--in-port`, the headless switch, the options of both modes, and the tasks down to `--help`/`-h`. The usage text lists options in table order, so order is part of the behaviour. The only problem is the function's size, since each row carries a lambda and many carry multi-line help text. I split it into two plain functions that return vectors by value: one for the file argument and window rows, one for the headless, shared and task rows. `optionTable()` keeps its static reference and signature. It fills the static once through an immediately invoked lambda that appends the second half to the first, so callers still get one contiguous table built once.

I could split once per `Mode` instead. Two halves are enough to shorten the function, though, and more cuts would add boilerplate and risk reordering rows. The helpers are called only during that one initialization, so returning by value costs nothing, and moving rows out of the temporary is fine. A test should pin down that the usage text is unchanged and still lists groups in the same order. It should also check that representative options still parse, such as `--in-port NAME`, the headless switch, a file argument, and both `--help` and `-h`.